FillRect can paint where a window used to be. It takes the window's canvas, meaning its origin and clip, before it locks the image. If the window moves, shows or hides between those two steps, the fill lands on stale pixels, and the area the window left keeps that paint. Fills should only ever land where the window is now.

Right now FillRect calls CanvasOf(dc, true) and checks ok, hollow and Draws. Only after that does it lock the surface with With and fill each clip rectangle, clamping by hand with max and min. The canvas is built outside the lock. Another thread can change the layout in between, and the fill then uses an old origin and an old clip. That is the race. The fix is a helper that builds the canvas, locks the image, checks inside the lock that the canvas still holds, and rebuilds it if not. I'll route FillRect through that helper, DrawLocked, which the text path is also moving to. That keeps one copy of the retry logic instead of a hand-written loop in every caller.

Some details have to carry over. A hollow brush still returns 1 only when the context isn't stale, so it needs a non-drawing CanvasOf check. Since clip becomes a Region, I'll walk it with ForEach and clamp each rectangle with IntersectRect, which also skips empty ones. The return stays 0 for a stale context and 1 otherwise. A test should move or hide a window while fills run from another thread, then check that no pixels land outside the window's current client area.